The GTK message box always shows its buttons as English "Yes", "No" and "OK", even when the desktop runs in another language. Other GTK dialogs on the same system show translated buttons. The buttons should follow the user's locale, matching stock GTK wording, so the box doesn't stand out as untranslated.

Right now addButtons passes literal strings to addButton: "_Yes" and "_No" for the yes/no case and plain "OK" otherwise. Nothing runs them through a translation catalog. GTK already ships translations for these common labels in its own "gtk40" domain, so I can look them up with g_dgettext rather than maintain our own catalog. I'll add a small helper beside the other GTK utilities. It calls ensureGtk first, because gtk_init is what binds GTK's text domain in UTF-8 and sets the locale. Without that, the lookup would probably return the untranslated msgid.

The OK label becomes "_OK". That matches the msgid GTK translates, and it gives OK a mnemonic like Yes and No have. The returned pointer belongs to the catalog, so nothing needs freeing. A test should pin down that, under a non-English locale with GTK's translations installed, the buttons show translated text, and that the English fallback is unchanged apart from the mnemonic on OK.